When the series and etalons come from files, the error messages can give the user wrong numbers and the wrong file name. If a reader stops storing values once a file is clearly too big, the too-long and too-many-etalons messages report only what was stored, not the real size, so the user cannot tell how far over the limit the file is. Messages about etalons read from a separate file also start with the series file's name. Users should see the true sample and etalon counts, and the etalon messages should name the file the etalons came from.

Today scaleSamples takes n from r.series.size() and uses it for both the empty check and the too-long check against kMaxUserSeriesSize. checkEtalons takes its count from r.etalons.size() and tests it against kMaxUserEtalons. Every message in both functions starts with quoted(r.source). All of this assumes the caller passes complete arrays. A file reader that wants to avoid holding a huge file in memory will probably stop storing values past the limits. The checks then see only the stored part. The count in the message is wrong, and if the reader keeps exactly up to the limit, the too-long test may not fire at all.

The ScalingRequest struct is gaining declaredSeriesSize and declaredEtalonCount for readers that keep only the start, plus etalonSource for etalons that come from their own file. Zero and empty are the defaults, so callers with whole arrays need no changes. In scaleSamples I take full as the larger of n and declaredSeriesSize, and use it for the no-samples test, the too-long test and the count in that message. I considered making the reader pass the full size instead of the stored series. That would leave the later loops indexing past what exists. The max form lets the stored series stay the thing that is scanned and scaled, while only the size checks see the real total.

In checkEtalons the count becomes the larger of r.etalons.size() and r.declaredEtalonCount, and only the kMaxUserEtalons test uses it. The length-consistency loop and the non-finite scan must go on looping over r.etalons.size(). Otherwise they would read rows that were never stored. For the same reason the early return now tests r.etalons.empty() rather than count == 0, because r.etalons[0] is read right after it. That read is only safe when at least one etalon is stored.

For the names, I compute etalonName once as the quoted etalonSource, falling back to r.source when etalonSource is empty. I use it for the etalon-only messages: the count, mismatched lengths, the length range, length against the series, and bad values through etalonPlace. The "longer than the series" message compares two things, but it is a complaint about the etalons, so it takes the etalon name too. The messages in scaleSamples about the scaled range and the criterion overflow keep r.source. The criterion message still quotes n. I only rewrap it, since it is only reached after the size checks have passed. Whether n can still be short of the full size at that point depends on how the readers behave, and that needs a look.

Other places to check are the readers themselves. They have to set the declared sizes only when they truncate, and set etalonSource when the etalons come from a separate file. Any documentation of the message formats should also match the new fields.

Tests should pin down several cases. A request with a short stored series and a large declaredSeriesSize gets the too-long message with the declared number. A declaredEtalonCount over kMaxUserEtalons, with fewer etalons stored, gets the count message naming that number. A set etalonSource appears in each etalon message, while series messages keep source. An empty etalonSource falls back to source. Requests with both declared sizes at zero produce exactly the messages they produced before.